Several geometry passes each carry their own private copy of small ASCII character tests: letter checks, digit-string checks and "contains a letter" checks. The copies differ slightly in name and form. The duplication should go, with every pass using one shared set of helpers, so the tests behave the same everywhere and are maintained in one place.

This file defines its own is_ascii_letter in the anonymous namespace next to gx, gy and total_less. Sibling passes define the same test and related ones under other names: is_ascii_letter_char, has_ascii_letter, is_digits and all_digits. One of them already calls is_ascii_digit and is_ascii_alnum, which probably come from a shared header. I want all of these to use a single base/ascii.h that provides is_ascii_letter, holds_ascii_letter and is_all_ascii_digits. I will include that header here and delete the local definition.

The call sites in this file keep the name is_ascii_letter. I need to make sure the shared version takes a char, or at least converts from one without trouble, so that passing it straight to std::any_of still compiles and matches exactly the same A–Z and a–z range. If a local and a shared is_ascii_letter are both visible, the overload becomes ambiguous, so the local copy has to go. The existing pass tests should keep passing unchanged. A small unit test of the shared header should pin down the letter and digit boundaries and show that an empty string is not all digits.